Every native call and every native coroutine step reads two thread-local values: the stack floor, for the recursion check, and the currently running native object, for tracebacks and logs. They sit in separate thread-local slots. This hot path should get both from one place, so a trivial call costs less, while logging and tracebacks behave exactly as before.

Right now `stack::floor` is a thread_local uintptr_t defined in this file, and `native::running` is a separate thread_local PyObject* defined further down. Both use the initial-exec TLS model. `enough()` runs on every call, and `native::Running` saves and restores `running` around each call or step. That means two separate TLS variables are touched in the same path. I'll merge them into one struct, `stack::ThreadSlots { floor, running }`, held in a single thread_local `slots` and initialised to {0, nullptr}, so both sit in one block the call path can reach at one address. I'm keeping one struct rather than two variables that merely sit next to each other, because the compiler doesn't promise where it places separate TLS variables.

Because `running` now lives in `stack`, its definition in `native` goes away. I'll also move the `native` block in the header below `stack` so `Running` can refer to `stack::slots.running`. Callers like `Logger::record` and the coroutine `step` will read it through an accessor, `native::running()`, rather than the bare variable. `check_slow` keeps using the name `floor` as a reference into `slots`, so its lazy initialisation still writes through. Tests should check three things. The first check of the recursion margin still sets the floor. A RecursionError is still raised near the limit. Log records and tracebacks still name the innermost native function, or the awaiting coroutine when the one running is nested.